Printouts lose text at the edges. Today the program sets the printer to the smallest margins its driver reports, which is none at all for a PDF file. Many printers cannot print that close to the paper's edge whatever their driver says, so the outer characters go missing. Text that runs past the right edge is also handed to the printer and left for the page to cut off. Every page should keep at least a quarter inch free on each side. Text that does not fit in the printable width should end cleanly after the last whole character that fits.

At the moment `setUpPrinter` and the printer chooser both call `useSmallestMargins`. It copies `layout.minimumMargins()` straight into the page margins, in whatever units the layout happens to use. For a PDF that comes to zero, and for a real printer we rely on what the driver claims. I want a floor of a quarter inch, 18 points, on every side, plus the printer's own minimum wherever that is larger. To compare like with like, I first switch a copy of the layout to points, then take the larger of the minimum and 18 for each side, then set the margins in `QPageLayout::Point`. The constant belongs in the header, since the floor is a rule about printouts in general. I'll rename the function to `usePrintableMargins`. The print-dialog path in the person class calls it too, so that call and its comment need updating.

The second problem is in `play`. A text op draws the full string at `column` and counts on the page to clip it. That can leave half a glyph at the edge, and anything past the printable area is drawn anyway. Instead I'll trim the string to the room left, which is `page.width() - column`. If the whole string fits, I keep it as it is. Otherwise I grow a prefix one character at a time while its advance still fits. A linear scan is fine for print lines this short, and measuring each prefix handles kerning better than adding up the widths of single characters. If the column is already past the edge the result is empty, and then I skip `drawText` entirely. `pageUsed` is still set, and `x` moves on by the width of the trimmed text.

The file comment in the header should now say that text is left out rather than cut off by the page. Tests should check three things. A long line printed to a PDF keeps only the characters that fit. A column beyond the width draws nothing. The margins come out at no less than 18 points on a PDF printer, and the printer's larger minimums are kept where it reports them.